Every test fixture that checks what the program writes to the console carries its own copy of the same setup. It clears a captured string, resets the standard streams, installs a sink that appends to that string, and uninstalls the sink in TearDown. The user-settings test has this copy too. This setup should be shared, so each fixture only declares that it captures console output and then reads or clears it. That cuts repetition, and a fixture can no longer forget to uninstall the sink.

Right now UserSettingsTest keeps a file-level std::string named console. SetUp clears it, calls ResetStandardStreams, and installs a lambda sink with InstallConsoleSink that appends each byte. TearDown installs nullptr. Its only use is the final check in FailuresAreSilent, which confirms nothing was written. The same block is repeated in the AArray, AArray-text, message-box and buffered-file tests. I'm moving it into one shared test helper, a ConsoleCapture member whose construction and destruction do the install and uninstall. It offers Text(), Clear() and Said(fragment). I prefer a member object to a shared base fixture because fixtures like MessageBoxTest still need their own TearDown for other cleanup. A member also sits easily next to TemporaryFolder and SavedVariable.

In this file, that means swapping the include of console_streams.h for the new header and deleting SetUp, TearDown and the global string. The fixture gets a console member, and console.Text() replaces the string in the check. Two things need care. The capture has to start empty and reset the streams the way the old SetUp did. It also has to stay in place for as long as the test body runs. The existing silent-failure expectation does not cover this.